The audio tests spell out the voice format as bare numbers: a block of PCM is written as 640 bytes, one frame as 320, and durations as raw sample counts worked out from 8 kHz. No test says where these values come from, and if the block size or sample rate changes, every test breaks quietly or has to be hunted down by hand. The tests should take the voice block size and sample rate from the one place the audio platform defines them, so they stay tied to the real format.

The AudioTool tests build PCM with patternBlock(640, n). They expect 640 bytes back when 64 bytes of AMR are decoded, which is two 32-byte frames of 320 bytes each. Nothing ties 640 to the voice block the player and recorder actually use. VoiceFormat in platform/audio already carries kBlockBytes, and the other test files are moving to it, so here I include that header, pull VoiceFormat in with a using declaration like the other intercom names, and replace every 640 that means "one voice block" with VoiceFormat::kBlockBytes.

I keep 320 as it is. In these tests 320 is the PCM of a single AMR frame, 20 ms, and not a whole block. VoiceFormat might expose a per-frame size, but that still needs a look, and I would rather not swap a frame value for a guess. The same goes for 64 and the 32-byte offsets, and for the 0x3C header byte: those belong to the AMR encoding, not to the voice format. The 64U size of one encoded block could in principle follow from kBlockBytes, but writing it out keeps the check concrete.

The assertions themselves do not change. Encoding one block still gives 64 bytes with two frame headers, and decoding 63 bytes gives one frame while 31 or 0 bytes give nothing. Decoding 64 zero bytes now has to equal kBlockBytes, which pins down that two frames make exactly one voice block. If kBlockBytes ever stops matching two AMR frames, that check is the one that should fail loudly.